Today the ControlPanel programmer opens and loads the HEX file itself. So a front end that has already loaded and checked a file cannot have exactly that image written. The user also has no way to stop an update once writing has begun.

Wanted: the panel's write-and-verify walk takes an image that is already loaded. It reports writing and verifying as separate phases, each counting the pages in use. It stops cleanly with an "interrupted" result whenever the user asks it to stop.

Right now writeControlPanel takes a FILE pointer and calls loadImage with HexVariant::ControlPanel, returning the loader's error itself. It then drives a ProgressSession sized at twice usedPages, calling step() after each page and startVerifying(usedPages) between the two loops. Because loading happens inside the programmer, the caller has no way to pass in an image it has already checked. The progress API also has no path back to ask whether the user wants to stop. Rather than adding a second entry point, I'm changing the signature to take a const LoadedImage and an UpdateProgress, the same way the board programmer is changing. Loading moves into a shared programHexFile that calls target.write. The old ProgressSession is replaced by WalkProgress. Its constructor starts the Writing phase with usedPages, startVerifying resets the count and starts Verifying, and pageDone reports progress and returns whether a stop was requested. It is nodiscard, so every page must check it.

After each completed page in both loops, a stop request returns kInterruptedError. The page that just finished is still counted, and kStart has already gone out. Unlike the board, the panel gets no startLeaving call here. Its LeavingBootloader phase is probably announced by the sequence, which still needs a look. The destructor's walkEnded has to fire on every return path once the walk exists, including the kProgrammingError and mismatch returns; the kUsbError return comes before the walk is constructed. Tests should check phase order and counts, that a stop request after the first page ends writing with kInterruptedError, and that a refused file sends nothing to the device.